The voice module has no way to list the audio output devices the sound library knows about, so users cannot see which devices they can pick for playback. I want the device names listed by index, with an empty list whenever the library isn't bound.

Today the module can list sound sets and load one onto a chosen device, but the device is picked blind: nothing asks the library what devices it has. I'm adding a device listing next to the sound-set code in its own header, audio_devices.h, that returns the device names as a vector of strings in library index order. When the library isn't loaded, its entry points are probably still the stubs, and the listing has to come back empty instead of failing. Returning plain names in index order keeps it simple, since the index is what the stream setup probably takes.

The test lives with the sound-set tests because that fixture already swaps in the fake library through BindFake. It checks two things. Before binding, the list is empty. After binding, it equals two entries that are both "Fake Device". That second check shows the listing keeps duplicate names and goes by index instead of removing repeats. The file's header comment needs to mention the device list too.